Without a drive table in the environment, the drive list is C: at the root followed by the user's mounted media under /media/<user> and /run/media/<user>. No test can check that media mounted or removed while the program runs show up in the next listing, because those folders are fixed and belong to the real user. Tests need a way to point the media lookup at folders they control, and a way to go back to the normal folders afterwards. Normal behaviour must not change.

Today DefaultTable builds the table with C: mapped to "/". It takes the user name, and if that is empty it returns the table with only C:. Otherwise it reads the sub-folders of "/media/" + user and "/run/media/" + user, collects them as (name, folder) pairs, and those media go after C: in name order. The DriveCache rebuilds the table when the drive variable's text changes. It also rebuilds when a rescan is asked for and the text is empty. Nothing outside the file can change which parent folders are read, so a test cannot make a fake medium appear or disappear.

I'll move the choice of parents into a small MediaParents helper. It returns the caller's list when that list is non-empty. Otherwise it falls back to the two user folders, or to nothing when there is no user name. DefaultTable then loops over whatever the helper gives. The chosen list is stored in the cache as m_mediaParents and set under the lock. Setting it also clears m_valid, so the next lookup rebuilds the table rather than serving a stale one. A free function SetMediaFolders, declared in the header, forwards to the cache. An empty list restores the default. I prefer this to a second environment variable because it keeps the test hook out of user-facing configuration. A parent that does not exist must be skipped quietly, since opendir already returns null for it.

The test should point the parents at a temporary folder plus a missing sub-folder and check that only C: is listed at first. It then mounts "usb" and expects it as D:, and checks that a plain file in the parent is ignored. Next it adds "stick", asks for the unknown E:, and expects it to resolve after a rescan. The letters should be reassigned in name order, and GetLogicalDriveStringsW should agree with the new list. Removing usb must drop it from the list. The test ends by resetting the parents to the empty list.